In the printed list of nights, some columns are too narrow for their values or their two-line titles, which get cut off or crowded. Others have more room than they need. Please rebalance the column widths so every column reads cleanly and the note column still has space.

LayOutNightsPrint places each column from a fixed table of widths, one per column except the last, starting at the inner left edge. The note column takes whatever is left up to the right edge. The widths are fixed pixel values, so any column sized too small for its content clips it. That is what needs fixing: the fifth, seventh, sixteenth and eighteenth entries are too tight. The first, third, fourth, sixth and twelfth have slack.

I want to keep the fixed table rather than measure the text at layout time. The titles and values have a known, bounded shape, and a static table keeps the layout predictable. I take width from the roomy columns and give it to the tight ones. The new total is 958, two pixels under the old 960, so the note column gains slightly instead of being squeezed. The entry count must stay at kNightPrintColumnCount - 1. A test should check that the column lefts increase steadily and that the note column keeps a positive width on the page size used.